Running a child process can tie up a thread of the caller's executor while waiting for it to end. A child that closes its output but keeps running may also escape the time limit. Both cases matter for callers sharing an executor.

The waiting and reaping in the implementation do not match what this header should promise. kill_and_reap loops on a blocking waitpid. wait_child awaits the pidfd, but then falls into a blocking waitpid, including when that async_wait fails. Neither wait can be cancelled, so the timeout probably only races the output reads. A child that has closed its output and lives on would then block the run with no limit, and hold an executor thread while it does.

I will replace both with one cancellable reap_when_ended. It tries waitpid with WNOHANG first, then awaits the pidfd. If the pidfd fails or reports readiness too early, it falls back to a 10 ms poll instead of spinning. Cancellation yields an empty result so the timeout path can kill the child and reap it again. Here I document that guarantee and spell out the timeout. A test should pin down that such a child is killed at the limit and that the executor stays free meanwhile.